A Beverton-Holt recruitment whose SSB derived quantity has no initialisation_time_steps can't get a B0, because nothing is recorded during the initialisation phases. Today this isn't caught when the model builds. It should be refused at build time, with a clear message at the recruitment's ssb line that says why.

In DoBuild, RecruitmentBevertonHolt looks up the derived quantity named by ssb_label_. It fails fatally only if that quantity can't be found. B0 is the SSB at the end of an initialisation phase. A derived quantity with an empty initialisation_time_step_labels_ records nothing there, so any later attempt to read B0 has no value to use. From the new test's comment, that failure currently seems to come later and to point at the phase's position in the first year, which doesn't tell the user what to fix. I'll give DerivedQuantity a small public query that reports whether it records in initialisation. Right after the existence check, the recruitment will use it to raise LOG_FATAL_P("ssb") so the error lands on the ssb line.

Other configs that used the recruitment without initialisation_time_steps now fail to build. The project test fixture therefore needs "initialisation_time_steps one" added to its derived quantity. A new test should remove that line from the Beverton-Holt configuration and pin down the exact message, including "At line 6 of file t.txt: ssb(ssb):".